The scanner simulator gives no way to measure a tool's exchange from the line's side. Timing the tool as a whole counts its process start and exit, which says nothing about how long the link itself occupied the line, or how that compares to what the paced baud rate allows. I want the simulator to take `--timing FILE`. It should append one record per link to that file: when the first byte arrived, when the last byte moved in either direction, and how many bytes went each way. A record is written when the tool ends the link, and any link still open is recorded when the simulator stops or leaves the line.

Today the main loop reads a chunk from the pty master and traces it. It then walks each byte. When pacing is on and we are not stopping, it pushes `pacer.RxDue` to the later of `RxDue` and `readAt` plus `ByteNs`, and sleeps until then. It feeds the byte to `terminal` and sends any reply with `Send`. `OnDisconnect` only prints "fin de liaison". After a stop, a second loop drains the remaining bytes unpaced and feeds them without sending replies. If `terminal.Vanished()` is set, the program closes up and returns early. None of these paths notes when anything happened, so the only way to measure is from the tool's side.

I'll add a small per-link accumulator. It holds the first start time, the latest end time, a received count and a sent count. It writes one line to an append-only file and then resets. Each received byte needs a start and an end on the line, not just the time the chunk was read. Under pacing, a byte starts at `max(RxDue, readAt)` and ends `ByteNs` later. So I split the existing `RxDue` update into those two values. That keeps the pacing arithmetic the same and lets me record both. When unpaced, or once stopping, both values are `readAt`. For sent bytes, I only count a reply when `Send` reports success. I stamp it with `NowNs()` after `Send` returns, since `Send` paces the reply through the pacer. The tests read the file against the system monotonic clock, so `NowNs` has to be on that clock. I should confirm that it is.

The obvious place to close a link is inside `OnDisconnect`. But that callback fires from within `terminal.Feed`, before the reply to the tool's end-of-link command has gone out. Flushing there would leave that reply out of the link and carry it into the next link's record instead. So the callback only sets a `linkEnded` flag. The loop flushes after the reply has been sent, and in the drain loop after the feed.

There are some edge cases. A link with no received bytes but some sent bytes has no first time, so the record falls back to the last time. A link with nothing in either direction writes no line. That avoids empty records from a flush at stop with no traffic, or from a double flush. The drain loop stamps each byte with a single `readAt` per read and counts no sent bytes, because it sends nothing. Whatever is pending gets flushed after that loop, and on the vanish path before its early return. The file descriptor is closed on both exits.

The option is opened the same way as `--trace`. It uses `O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0600, and an open failure goes through `Fail` with the same "écriture impossible" message. The option is registered with the parser next to the others, and its help text is in French like the rest.

A test should run both unpaced and at 115200 bit/s. It should check several things. There is one record per link the tool ends, plus one for a link left open when the simulator stops. Each record's times fall within the span the tool saw on the monotonic clock. The `received` and `sent` counts equal the bytes a counting port wrapper saw the tool write and read. When paced, the span is no shorter than the line needs to carry those bytes at that speed.